Three connection faults need fixing. First, if a bulk insert is abandoned, for example because an exception stops the run before the inserter finishes, some of its rows can still end up stored. This happens with or without a surrounding transaction, and the connection may not be usable afterwards. Second, reading a number, whole number or amount from text that is not numeric quietly gives 0. Only NULL and empty text should read as 0; any other text should fail with a message that names the column. Third, when session set-up fails after a successful connect, the server connection should not stay open.

Today the SQLite connection closes its handle by hand in three places: after a failed `sqlite3_open_v2`, in the catch around the set-up statements, and in the destructor with `sqlite3_close`. Plain `sqlite3_close` refuses to close while any statement is still unfinalized, so a handle can outlive the connection object. A failed open also hands back a handle that has to be released. I want one owner for the handle, holding it from the moment `sqlite3_open_v2` returns, with a deleter that calls `sqlite3_close_v2`. That one also copes with statements still open and finishes the close when they go. The open failure, the set-up failure and the destructor then all take the same path, and I can delete the manual close calls and the destructor. The Postgres connect path probably has the same gap when its set-up statements throw after `PQconnectdb` succeeds, and it still needs a look to make sure the PGconn is finished on that path.

For abandoned bulk inserts, the SQLite inserter currently just holds `db_` and a prepared INSERT, so rows it has already stepped are committed unless the caller has a transaction open. Wrapping the caller in a transaction inside the inserter is not an option, because the caller may already hold one. A savepoint nests in both cases and can be rolled back on its own. So the inserter should open a savepoint when it starts, release it in Finish, and roll back to it and release it if it is destroyed first. It needs the connection itself instead of the raw `db_` so it can run those statements. On Postgres the equivalent is COPY. Once more rows have been sent than fit in the client buffer, part of the data is already on the server, and abandoning the inserter has to end the COPY with a failure rather than let it complete. I probably need to check that the Postgres inserter does exactly that and leaves the connection idle.

For numbers, the cursor's `Double`, `Int` and `Money` accessors should treat NULL and empty text as 0, matching blank host fields. They should trim surrounding blanks, so " 7.5 " reads as 7.5. Anything left unconsumed, as in "12abc", "abc" or "1.2.3", should throw a DbError that carries the statement. The message reads "Column <name> holds "<text>", which is not " followed by "a number", "a whole number" or "an amount", depending on the accessor.

While I am in the SQLite code, the existence check and the `PRAGMA table_info` loop both stop at the first result other than SQLITE_ROW. That quietly turns a step error into "no such table" or a short column list. Both should check for SQLITE_DONE and otherwise throw a DbError built from the errmsg and the extended error code.

The tests need to pin these down across every backend. For the bulk insert, I will add 50,000 rows, which is past the COPY buffer, then throw. I will do this once outside a transaction and once inside one, and each time check that the table is empty and that a normal insert still works. For numbers, a table of cases covers NULL, empty text, plain numbers and padded numbers, plus three kinds of bad text. Each bad case is checked against all three accessors for the exact message and the statement.

For the Postgres set-up failure, I will connect with `replication=true`. A physical replication session accepts the connection but rejects ordinary SQL, so set-up fails after a real connect and must raise ConnectError. Then, from a normal session, I will poll `pg_stat_activity` until no walsender with application_name 'payslip' remains, for up to 100 tries of 50 ms, because the server ends the process a moment after the client leaves. This test is skipped unless `PAYSLIP_TEST_PG` is set.